The simulated GroupWise item lets a plug-in write its Private member directly. GroupWise's own items do not allow this; privacy is changed only through the commander's ItemSetAttribute token. The simulator should refuse the write, so that plug-in code relying on it fails in tests as it would against real GroupWise.

Right now the Item object registers "Private" with both a getter, ReadPrivate, and a setter that sets Get("Private").isPrivate from v.ToBool(). A plug-in could therefore flip privacy by assigning the property, and the tests would pass even though real GroupWise would reject that. The simplest fix is to register the property with only its getter, the same way "Personal" already is. The object's existing handling of writes to a property without a setter should then refuse the write. For Personal, the test expects kMemberNotFound, so Private probably behaves the same way. I also want a short comment stating that the token is the supported path.

Reading stays the same through ReadPrivate, so the commander's ItemGetAttribute results are unaffected. In the test of writable members I'll add a check that PutProperty("Private", ...) fails, next to the Personal case. The commander token tests should cover the set path, including ItemSetAttribute with Yes! and No!, since that is now the only way to change privacy.